When a MIDI source disappears, or its routes change, any notes it has sent on through the router stay sounding on the destinations. The router cannot tell which input a note came from, so it cannot let go of just that source's notes. Stuck notes should be released when their source goes away.

Right now AppState wires the engine's input callback straight into MIDIRouter::process with only the endpoint key and the message. Nothing tells the router which concrete input a message came from, and nothing reaches the router when a source vanishes. Notes held through a route are therefore orphaned. The router test now expects updateConfiguration to send note-offs for what the old routes left on. Disconnects need the same cleanup. Keying by EndpointKey alone is probably too coarse, because one key can be reconnected or fed by more than one origin. So I pass a per-source origin value along with each message and let the router track held notes per key and origin.

In AppState I change the setOnInput lambda to take the origin and forward it to process. I also register setOnSourceGone, which calls router->releaseOrigin(key, origin). Both lambdas capture only a weak_ptr and do nothing once the router is gone, as the existing one does. The engine's callback signature changes too, so the existing tests that call setOnInput need the extra parameter. The realtime routing path probably needs the same release behaviour, and I still need to check it. A test should pin down that the note-offs go only to the destinations that the vanished origin's notes reached, and that another origin on the same key keeps its notes held.